The virtual bench always runs at real time. Its simulated clock can only follow the wall clock one-to-one, so a long run of the encoder's waits takes as long as it would on the desk. I want the bench able to run several times faster than real time, with the waits keeping their order and overlap, so long sessions finish quickly.

Today WallClockFollower maps wall time to virtual time one-to-one. wallNow returns offset_ plus the wall time passed since wallStart_, clamped at zero. planWait sets realDuration to how far virtualEnd is ahead of that moment. To run faster, I give the follower a speed factor. The time passed is multiplied by it in wallNow, and the time still ahead is divided by it in planWait. That way idle time and waits stay consistent with each other. Scaling only the sleeps would let catchUp drag the clock back to real pace. setSpeed calls restart so the new rate applies from the current moment and does not rescale time already passed. A factor of zero or less falls back to 1.0. When the factor is exactly 1.0, I skip the double conversion so real-time runs keep their exact integer arithmetic.

The bench startup has to pass the chosen speed into the follower. A test should pin down that at speed 8, an 800 ms wait plans 100 ms of real time and ends at the planned virtual moment. It should also show that 10 ms of idle wall time then advances the clock by 80 ms.